Menus with long texts draw their arrow over the end of the text, because the arrow and the text area disagree on where the arrow sits. Labels showing a name typed in another script render missing-glyph boxes. Menu text should stop where the arrow begins, and labels should show every character.

Right now drawComboBox hands the drawing to LookAndFeel_V4, which places the arrow by its own geometry, about 30 pixels in. Meanwhile positionComboBoxText gives the label the box's width minus its height. The two don't match, so a long text runs under the arrow. Our check in textsCutShort guesses the room as width minus height minus 6, so it can't catch this. I want a single static definition of the arrow's square at the right end, with side equal to the height. The drawing, the label bounds and the test helper can all use it. I'd rather not tune the stock drawing's offsets. The side must be clamped for zero or negative sizes, and capped at the width when a box is narrower than it is tall. The label's width also needs a floor of 0.

For labels, I'll override getLabelFont. It keeps the label's font unless fallbackFamilyFor finds that the text needs another family. In that case it builds a font in that family with the same height and style flags. A test should check three things. First, every menu's label ends at or before the arrow zone's x. Second, the room is measured from the real label width minus its border. Third, a name in another script picks up a fallback family.